The employee expense tree and the expense-management tree each carry their own copy of the same machinery. Both have the search edit with its "查询" and "退出" buttons, the switch between the main tree and the search tree, the search itself, and the background loading of a month node behind a "加载中..." placeholder. The copies already differ in small ways, and any fix has to be made twice. I want the management tree to share that behaviour with the employee tree. Only the service calls that really differ should be its own, and what a user sees in either view should stay the same.

Today CViewExpenseManageTree is a plain QWidget. In BuildControls it makes its own m_tree, m_searchTree, m_searchEdit and the two buttons, and wires the buttons to its own OnBnClickedSearch and OnBnClickedExitSearch. Reload clears m_bSearchMode, m_strSearchText and m_nSearchSelection and empties the edit, then calls ShowActiveTree before refetching. StartLoad guards against a second load of the same node text through m_loading and FindNodeByKey. It replaces the node's children with the loading placeholder and splits the text into year and month. Then it runs GetBillTimeNodeDetail through TimeNodeLoader::Start, and back on the UI thread it calls FinishLoad and resets m_nReselectBid. RunSearch, BuildSearchTree, FindTimeNode and FindNodeByKey are the same as in CViewExpenseTree, apart from the service call and the search root text.

The employee tree is already moving onto a common base, ReimbTreeView. That base owns the widgets, the search state, m_loading, m_forms, kNodeKeyRole, and the shared StartLoad and RunSearch. Besides Reload and FinishLoad, it asks subclasses for two things. MakeFetch returns the month request to run on the worker, and SearchRequest makes the search call. So the management tree should derive from it too. I could factor out free helper functions instead, like the FindTimeNodeByText and FillSearchTree helpers the code already uses. But the duplication here is state plus behaviour: flags, maps and slots. Helpers would still leave each class owning and resetting that state by hand, and those hand-written resets are what drift apart.

The constructor passes the object name "CViewExpenseManageTree", the five control ids and the root text "员工报销单(查询)" to the base. MakeWhite and setObjectName go away, since the base probably does both. BuildControls keeps only what is particular to this view: the custom context-menu policy and the selection-change connections. Reload becomes ResetSearch followed by FetchTimeNodes and BuildTree. The local kLoading and kNodeKeyRole constants go, because the base supplies both. Nothing here gains a returnPressed connection on the search edit, so the management view keeps working as it does now.

MakeFetch captures g_CurUser.orgId, year and month by value and calls GetBillTimeNodeDetail with nothing else. Because it runs on the worker, it must not touch the view. The old code skipped the request when SplitTimeNode failed, and it also skipped FinishLoad. The base's StartLoad is documented to ask for nothing when a text has no "-". I still need to check that it really never calls MakeFetch or FinishLoad in that case. I also need to confirm that it still resets m_nReselectBid after a load, since the old completion callback here did that. SearchRequest just forwards to GetBillByBillName with m_strSearchText and leaves the error message box to the base's RunSearch.

The header for this class has to change to match. It needs the base include and override on Reload, MakeFetch, SearchRequest and FinishLoad. The duplicated members and declarations come out: the widgets, the search fields, m_loading, m_forms, m_strTimeLinked and the node-key counter. I need to check that FinishLoad, FetchTimeNodes and the menu handlers only use members the base now provides, such as m_timeNodeStates, m_nextNodeKey and m_forms. Anything else that calls this view's FindTimeNode, ShowActiveTree or search slots, tests included, should now reach the base versions.

Tests should check several things. An empty search text reloads and leaves search mode. A failed search shows the message and stays on the main tree. A successful search shows the search tree under "员工报销单(查询)". Exit restores the main tree and clears the edit. A month node shows the loading placeholder, then its forms. A second selection while a load is running does not start another. A node that a rebuild removed does not block a fresh load of the same text. A time-node text without "-" triggers no service request.